Loading a Type 1 font is slower than it should be, and the program is read twice. FreeType parses the whole file, every charstring included, just so we can get names, widths and a few heights. Then the export reads and decrypts the same file again to check and subset it. Most texts only need advances, so this work is wasted at load.

Loading should read the program once and stay cheap until outlines are actually drawn. Every name, width, Unicode value, built-in code, box, outline and embedded program must come out exactly as it does now. A file whose outlines cannot be read must produce a clear error, not silently wrong output.

Today `FindFontFace` opens the file with `FT_New_Face`, and the `FontFace` constructor reads everything from that face. For an Adobe standard charmap it fills `builtin_` code by code through `FT_Get_Char_Index`. It computes ascent, descent and cap height through `glyphBox`, which loads the outlines of "d", "p" and "H". Later, `program()` reads the file again with `readFile`, runs `ReadType1Program` and `CheckedType1Private`, and keeps the result for subsetting. So the file is parsed twice: once in full by FreeType and once by our own reader.

My plan is to do our own read at load time instead. `ReadType1Program` gives back the decrypted text, `ParseType1Private` takes it apart, and `Type1MetricsProgram` builds a copy in which every charstring is cut down to its width except those of "d", "p" and "H". FreeType opens that copy with `FT_New_Memory_Face`. Because it reads the bytes in place, the string has to live as long as the face, so the face owns it.

The program and its parsed private dict move into the face, so `program()` no longer rereads the file. `CheckType1Private` still runs, but only on first use, tracked by a `checked_` flag. That way a font that is never exported does not pay for the check. A program we cannot take apart throws `TavSys::Error`; in that case I fall back to FreeType on the whole file and leave the error to be reported at export time. A `whole` flag forces the whole-file path so tests have a reference face to compare against.

Outlines and boxes still need real charstrings, so `outlineFace()` opens the whole file lazily. It only accepts that face if its `num_glyphs` matches the cut face, because glyph indices must line up. If the whole file cannot be opened, it throws "PDF/BAD FONT PROGRAM" rather than drawing empty glyphs. The destructor must then release `wholeFace_` as well as `face_`. The three heights must not go through `glyphBox`, since that would open the whole file at every load. Instead I load their boxes directly from `face_` through a shared `boxOf`, which the cut copy supports because those glyphs stay whole.

The built-in encoding changes too. For a non-symbolic cut face with a standard charmap, I look up each code's `StandardEncodingName` with `glyphByName`. This avoids asking FreeType, which would search through every name for every code. The result must match what FreeType picks when a name appears twice: the first glyph of that name. I keep `g > 0`, mirroring the old `g != 0` test, so glyph 0 is never a built-in glyph. Symbolic fonts keep the charmap loop.

A few other pieces go along with this. `readFile` can currently overshoot the limit by up to a buffer's worth before it breaks out of the loop; I will make it read at most `limit + 1` bytes, which is still enough to tell the caller the file is too big. `readKerning` will scan with `memchr` and `memcmp` and guard lines shorter than four bytes. `FindFontFace` will call the new reader and keep reporting FreeType's error code for damaged files. The header comments also need updating, since `glyphBox` can now throw.

The tests should load every installed font both ways and require them to agree. That covers name, family, style, symbolic flag, bounding box, ascent, descent, cap height, underline, and per glyph the name, advance, em advance, Unicode value, both lookups, box and all 256 built-in codes. The embedded program data must be identical, and the outlines of a few glyphs must match segment by segment. Crafted programs should cover the fallback path and a whole file that FreeType rejects.